Keyboard and screen-reader users can't drive dialogs the way they do on Windows. F10 and Alt+letter do nothing for a menu bar's menus. Enter falls back to any control with id IDOK, so it can end a dialog through a button the form never offered as its default. Controls don't describe themselves to assistive technology. We need menu bars reachable from the keyboard, Enter to follow the dialog's declared default button, and controls that screen readers can read out.

The message header is where every window-layer message, key code and dialog-code constant lives. Right now it has DLGC_WANTCHARS, DLGC_STATIC and DLGC_BUTTON, the dialog messages from WM_INITDIALOG on, and keys up to VK_F4. None of that gives the dialog manager a way to ask a dialog for its default id, to ask a window to describe itself for accessibility, or to tell it apart as a menu bar. The dialog manager's mnemonic handling reads one caption per control, the "taurelText" property, but a menu bar shows several captions.

I'm adding the real Win32 values for DM_GETDEFID (0x0400), DC_HASDEFID (0x534B), WM_GETOBJECT (0x003D) and VK_F10 (0x79). That way CDialog can answer DM_GETDEFID with MAKEWPARAM(id, DC_HASDEFID), and defaultButton can check the HIWORD. DLGC_MENUBAR at 0x8000 marks a menu bar for F10 and Alt+letter. The two layer-private messages, WM_GETCAPTIONS (0x03F0) and WM_CAPTIONKEY (0x03F1), are probably chosen to sit clear of the standard ranges I use; I should still check that they don't collide with anything else the layer defines. The comments for WM_GETOBJECT and WM_GETCAPTIONS spell out their contract: what LPARAM points to, and that the window answers TRUE.

Tests should check three things. Enter does nothing when a dialog has no default button, even if an IDOK control exists. Enter presses the DM_GETDEFID button of the nearest dialog. F10 or Alt+letter reaches a menu bar through WM_CAPTIONKEY.